The free-text window "Текст" can send its text to the loader ("В загрузчик") and to GPRS. It cannot send it straight to the board, as the main window's "В табло" does. To get free text onto a board today, a user has to leave this window. The window needs its own "В табло" button in the third row of the button panel, next to "В загрузчик". It should behave like the main window's command: open the board line, show the board window with this window's compiled text, and close the port afterwards. A port that does not open should stop with the usual port error.

The text window builds its buttons in CreateButtonPanel on a grid. The third row holds "В загрузчик" in column 0, "Тест. строка" in column 1, and the recoding paste spanning columns 2–3. ToLoaderClick compiles the text with CompileSetText and hands the image to ShowLoaderWindow. There is no path to the board window from here. The main window has one, but its helper for opening the line, OpenBoardLine, is a private member of TMainLentarForm. This window cannot reach it.

The board command needs the same line handling the main window uses. Through a modem nothing is opened, because the board window dials itself. Over a direct line BoardPort is opened, with the error shown on failure, and set to the base speed. I don't want to duplicate that logic, so I'll move OpenBoardLine out of the main window into the gui boardport helpers, next to OpenBoardPort and CloseBoardPort. There it uses Settings().UseModem and comm::PreparePortRate with Settings().BaseSpeed. If the port fails to open, it calls CloseBoardPort to release it before returning false. The main window's declaration goes away, and its callers probably need to switch to the free function. I still need to check every call site in the main window.

ToBoardClick will then mirror the main window's flow with this window's text. It returns early if OpenBoardLine fails, so neither the compile nor the board window runs. Otherwise it compiles with CompileSetText and calls ShowBoardWindow when the compile is ok. It calls CloseBoardPort afterwards in either case. Closing unconditionally matters: a failed compile must not leave the port open. On the modem path CloseBoardPort runs too, which should be harmless, but I'll keep that in mind.

For the layout, "В табло" goes in column 1 of the third row, "Тест. строка" moves to column 2, and the recoding paste shifts to start at column 3, still spanning two columns. The row stays within five columns, like rows one and two. The button is named Button12, which fits between Button11 and Button14 in the existing naming.

The tests need to pin down both the layout and the behaviour. In the layout test, the caption table gets Button12/"В табло". I'll check that Button12 shares Button11's row and that the x order runs Button11, Button12, Button14, Button13. The existing check that Button13 is more than one and a half times as wide as Button14 should still hold with the span unchanged.

For behaviour, I'll run lentar-boardsim through SimProcess with a save directory and point TabPortDevice at its link. Then I set the text to "Скидки" and handle the TabloForm dialog when it opens. Inside the dialog I record that BoardPort is open and read Label5, expecting "Размер данных: 6 байт.", then click Button5 ("Загрузка") and close with Button6. After that, the port must be closed again, the text window still visible, and the one message must read "Загрузка успешно завершена!". The simulator's upload-1.bin must hold exactly the CP1251 bytes of "Скидки". A second case points the port at a nonexistent device. There the board window must never appear, and the only message should be "Ошибка коммуникационного порта!". Finally the test stops the simulator and removes its folder.